When an oscillator is switched on, or given another type or sub wave, while a voice is already sounding, the voice keeps playing with the old wavetable choice and slower settings, or with none at all, until its next periodic update. That causes a brief wrong or empty sound. The new oscillator settings should take effect on the very next pass.

In renderOscillator, each active voice refreshes its oscillator state on a staggered schedule. Drift, table choice and zek run every 8th pass, the every-2nd settings every 2nd pass, and spread every 2nd pass for osc 0 and every 8th for the others. The exception is a new voice, which is flagged by voiceIsNew. So an oscillator that comes on, or changes structure, mid-note can run up to several passes with a table picked for another wave, or with no table if it was off. For control-rate settings that delay is harmless, but for structural ones it is audible.

A serial is raised whenever a structural setting changes, and this code can compare against it. I keep a per-oscillator setupSerial in OscVoice. When the oscillator is on and its serial differs from voiceSetupSerial, I force setOscSpread, the table/zek block and setOscEvery2nd on this pass, then store the serial. I use a serial instead of forcing every pass, so the staggering still saves work and the slower settings are not pushed forward needlessly.

Drift stays on its 8-pass schedule. An off oscillator never records the serial, so it gets updated again once it comes on. Any structural change marks every voice, which costs one forced pass.

A test should switch an oscillator on, or change its wave, during a held note and check that the table in use is correct on the next pass.